The platform services layer names its methods and free functions in PascalCase (opening a browser, file and font dialogs, clipboard access, ending the program, and the accessor and installer for the active platform). Its neighbour centreOnScreen and the surrounding Qt code use camelCase. I want these names to follow the camelCase convention so the code reads consistently and new code has one style to copy. Behaviour must not change.

Today the PlatformServices interface mixes two styles. The dialog, browser, clipboard and end-program hooks are PascalCase pure virtuals, and Platform() and SetPlatform() are PascalCase free functions. Yet centreOnScreen, in the same header, is camelCase, and so are the Qt calls these wrappers forward to. I'll rename those hooks and the two free functions to camelCase. MsgBox and InputBox keep their current names for now. Nearby helpers in the same spirit get lowercased too: installedFace, faceStyle, CommonDialog's filter converter, and the resource and Japanese UI setup calls. CommonDialog's own ShowOpen, ShowSave and ShowFont keep their names for now.

Every implementer has to follow at the same time. That means the Qt-backed class, the ScriptedPlatform test double and its ScopedScriptedPlatform guard, and the benchmark's stub platform. The callers, such as CommonDialog going through platform(), need the new names as well. Because the hooks are pure virtual and the overrides are marked override, a missed rename in a subclass fails to compile instead of silently adding a new method, so the compiler catches stragglers. Other call sites across the project still need a search. Nothing in the bodies changes: the Qt implementation still hides top-level widgets on end, and setPlatform(nullptr) still falls back to the Qt-backed services. No new test is needed. The existing tests should build and pass unchanged, including the scripted platform being installed and then restored to nullptr.